Recording into the 3D history assumes every coordinate it receives lies inside the history's dimensions. The site index is computed without any check, so a caller passing a site beyond the configured extent reads or writes past the per-site storage. Such calls should be silently ignored. Separately, the per-type monomorph totals only start a new generation's entry when site (0, 0, 0) is recorded. A type that first shows up at another site gets no total, or adds to a stale entry from an earlier round. Each type should get exactly one fresh total per round, wherever it first appears.

Every recording entry point, recordSite, recordInitialSpectra, recordSpectra and the population-taking recordMonomorphs, goes straight to siteIndex, which is just (x * ny_ + y) * nz_ + z. That index then goes into siteRecords_ or spectraRecords_ with nothing checking the coordinates against nx_, ny_ and nz_. A coordinate past the extent lands either on the wrong site or past the end of the vector. Coordinates are zero-based, so the rule I want is to ignore a coordinate that is not strictly less than its dimension. I'll add a small public predicate that tests all three axes and return early from each recorder. I prefer this to asserting or throwing because a caller may probably have a grid larger than the history, and skipping those sites is the documented intent. The read accessors such as siteRecord stay unchecked, and I'll note in the header that they need an existing site.

The monomorph totals have a separate flaw. A new totals entry for type t is created only when index == 0. If site 0 has no population of that type, no entry is ever created, or the pointer falls back to whatever back() holds from an earlier round, so counts pile onto the wrong generation. totalsRound_ already stores the round of each type's latest entry, and round_ advances when a pass revisits an earlier or the same site. So the right trigger is "no entry yet, or the latest entry belongs to a different round". With that condition there is always a back() to take, and the null case goes away.

Tests should check three things. Recording a site just past the edge on each axis must change neither any site's records nor bufferedGenerations. A type present only at a non-origin site must get one totals entry per round. Across two rounds, counts must not carry into the previous round's entry. The ordinary case, where the type is present at site 0, should behave as before.